The data date box applies a typed date too early. A text like "2009-9-9", which the box can already read, changes the date while I am still typing, before Enter or leaving. Also, emptying the box with Backspace and then leaving silently brings back the old date. An emptied box should be refused, just like any unfinished date. A typed date must only count once it is finished.

DatePicker keeps its own typing state (typing_, typed_) and puts the typed text into the line edit in showTyped(). The QDateEdit underneath also listens to that line edit. When the text is already something it can parse, such as "2009-9-9", it takes that as its date at once. That breaks the rule that a part-typed date is finished only on Enter or leaving. dropTyping() writes the old date's text back the same way and can cause the same re-parse.

I could fight the base class by overriding validation or fixup. Blocking the line edit's signals with a QSignalBlocker around these two setText calls is smaller, and it leaves the arrow keys and calendar working as before. Separately, finishTyping() treats an empty typed_ as "drop and accept". I am removing that special case so that an empty text goes through pipeline::FinishTypedDate, which should probably refuse it. The emptied box then gets the old date back and emits typingRefused(). The header comment needs updating to say this.

Tests should check two things. First, typing "2009-9-9" leaves dateTime() unchanged until Enter or focus-out. Second, Backspace to empty and then leaving shows the format error box and keeps the focus on the date.